When the JPEG reader turns a picture upright from its Exif orientation, the Exif it keeps still holds the original orientation. Any copy written from that upright picture then carries the old tag, and viewers turn it a second time. The kept Exif should say the picture is upright.

Today JpgOrient ends by calling ImageOrient, which turns the pixels to match fi->orientation. The saved marker data in fi->markers is left alone, and any APP1 Exif segment in it still carries the old orientation value. Copies written later probably reuse those markers, so a picture that is already upright ends up tagged as needing rotation. The early-return branch only swaps w and h and returns before any turning, so I leave it as it is. After ImageOrient succeeds, I walk the marker buffer. Each entry seems to be a marker byte followed by a two-byte big-endian length. For every JPEG_APP0 + 1 entry I call ExifOrientationSet with EXIF_ORIENT_NORMAL. I keep fi->orientation unchanged, because the test still expects it to report the source orientation.

The walk has to stop cleanly if markers is null or if a length runs past markerlen. It also must not touch the markers when the turn fails. Editing the bytes in place is simpler than rebuilding the segment, and it keeps the segment's size, assuming ExifOrientationSet writes into the existing tag. The test should read a full (non-preview) JPEG for each orientation, check that the first kept marker is 0xE1, and check that ExifOrientationFromApp1 on it returns 1.